Capture through RtAudio locks up when the sound server stops answering. If JACK or PulseAudio freezes, listing devices, opening, stopping or closing a capture device can block forever, taking the caller with it. A dead JACK stream also takes five seconds to be noticed, though JACK calls back every period. An empty device list gives no reason, such as JACK not running. Every capture operation should return even when the server is frozen, and a hung server should count as a lost device. Loss under JACK should be caught sooner, and an empty list should say why.

Today the capture queue owns a raw `RtAudio*` named `audio` and calls into RtAudio directly everywhere. `enumerate` builds a probe `RtAudio`, puts the default input device first and collects names. `open` makes a new `RtAudio`, searches for the device by name and opens the stream with our static `callback`. `halt` aborts the stream and `close` tears it down. In `close`, when the server closed the stream, we poll `isStreamRunning`/`isStreamOpen` up to 100 times at 10 ms, because RtAudio finishes that close on a thread of its own. Every one of these calls can block inside the server's client library. With a frozen server, `abortStream` or `getDeviceCount` simply never returns, and the try/catch blocks do nothing about that.

The fix cannot live in this file alone. The playback ring has the same code, and the API chooser's `countDevices` builds an `RtAudio` just to count devices. So I'm moving all RtAudio work behind one wrapper, `RtAudioStream`. It runs each call on a helper thread and gives up waiting when the server doesn't answer. When it gives up it reports itself hung, and its state stays alive until the abandoned call returns. Tighter try/catch or longer polls in each caller would still block on the call itself. The wrapper also routes callbacks through a trampoline holding an atomic owner pointer. Closing cuts that link and waits until no callback is inside, so a late callback from an abandoned stream can never reach a queue that has gone away. That is also why the `callback` signature loses the stream-time argument and takes the wrapper's form.

Here the queue holds the stream by value, built with `api`, `&callback` and `this`. Since there's no pointer left to test, a new `opened` flag replaces `audio` as the "is open" check in `start`, `stop`, `reset`, `close` and the destructor. `enumerate` calls `listDevices(api, false, ...)`. On failure it keeps the message and maps it through `getCaptureResult` with a `DRIVER_ERROR`. On success with no names, it still stores the message, which for zero devices reads "the JACK server is not running" or "... has no devices". `open` passes the wanted name and lets the wrapper find the device by name. On failure it takes the message and probably a typed error from `getError()`, so the result codes stay as they were.

In `halt`, a failed `abort` keeps the message. If the stream is hung, `halt` marks the queue lost, so `isLost` reports it and `start` refuses with `noDriver`. The existing early return when already lost stays. `close` hands `closedByServer` to the wrapper's `close`, which takes over the wait that the polling loop did. If the close hangs, its message is kept, and `close` still resets `opened`, `periodFrames` and the event.

The silent limit becomes per API: 2 s for JACK, which calls every period, and 5 s otherwise. That keeps room for the PulseAudio monitor's two-second first pause. The same helper goes into the playback ring.

Tests should check several things. With a server that never answers, `stop`, `reset` and `close` return, and `isLost` is true after a hung abort. `enumerate` with no devices returns ok and sets the explanatory message. A JACK capture silent past 2 s is lost, while another API is not lost until 5 s. A callback arriving after `close` doesn't touch the queue. Reopening after a close that hung should also work. Whether the helper threads can pile up under repeated hangs still needs a look in the wrapper.